The runtime's assertion facility and its errors have no tests of their own. They are only exercised indirectly, through whatever message some other check happens to trigger. I want their behaviour pinned down directly:

- the "Assertion failed: … at file:line: " message layout;
- the cut of very long messages at 4096 characters;
- that a passing check leaves the shared message buffer untouched;
- that a formatting failure leaves the buffer empty, not half-written;
- the null-ref message for an empty model handle;
- that out-of-memory is a `std::bad_alloc` that can travel through an exception pointer.

The value tests that repeat each other should be trimmed at the same time.

Today this file covers primitive boxing and text conversion. The assertion machinery only shows up in expected strings such as the NULL-ref message from Object_h:83. Nothing checks how `Ozo::Asserter::Make` and `Ozo::LocalAsserter` compose a message, or what happens to `Ozo::Asserter::fLogBuf` when the message is too long, when formatting fails, or when the check passes. Nothing checks the out-of-memory path behind `Ozo::throwOutOfMemory` either. These are cross-cutting: every failure message in the other tests depends on them. I'd rather have them fail here, by name, than as a puzzling string mismatch somewhere else.

To drive the asserter without a macro, I'll write a small helper. It builds a `LocalAsserter` with a file and line, assigns the `AsserterEx` into it, and returns the caught `Ozo::Exception` text, or an empty string if nothing was thrown. That lets me pass any file and line and compare the exact layout, "Assertion failed: bad index 7 at ozo/Ozo/X_h:12: ". I'll also go through `OZO_FAIL_AT` once with the existing `errorOf` helper, so the macro path is checked too.

Edge cases:

- **Length.** A 5000-character argument must come out as exactly 4096 'x's in the message. `strlen` of the buffer must be 4096.
- **Passing check.** I seed the buffer with a known string, make a passing asserter, confirm `ok()` and that no exception comes out, and confirm the seed is still there. This proves the format is never evaluated.
- **Formatting failure.** I switch to the "C" locale, fill the buffer with 'z' up to its last byte, and format a wide string containing é through `%ls`. That should make the formatter fail. The message must then read "Assertion failed:  at h:9: ", with an empty middle, and every byte of the buffer must be zero. The locale is process-wide, so I restore it with a small RAII guard even if an assertion bails out early.

For out-of-memory I catch the concrete `boost::exception_detail::clone_impl<bad_alloc_impl>` type and check `what()` is "Out of memory.". I take `boost::current_exception()` inside the handler and check that rethrowing it yields `std::bad_alloc`. That is what "copyable" means in practice. I also call `foundation::core::except::bad_alloc` on a suitably aligned raw block to check the in-place construction path. I destroy the built object by hand afterwards.

The empty `Ozo::Model` handle's `checkedModel()` message belongs with these. It is the same NULL-ref assertion, reported from Model_h:84.

The new file header needs `<Ozo/Except.hpp>`, boost's exception_ptr, `<clocale>` and `<cstring>`. The file comment should now mention assertions and errors. Meanwhile I'll thin the value tests. The round-trip case checks integer toString twice, once via `five` and once via -7, so I keep only the -7 form. The UTF-8 test lists several malformed-input variants. Since the platform has a single decoder, one sample with a trailing bad byte plus one encode direction is enough to show that broken input becomes U+FFFD. The file's other tests stay as they are. These assertion tests are plain `TEST`, not fixture-based, because they create no model elements that a live-count check would need to watch.